When the configuration directory runs out of space but the database still has room, the CLI should keep working for every command that only reads. It should fail only the commands that need to save settings. Those commands, such as importing a workflow catalogue or `settings set`, must exit with status 1 and clearly say that the settings were not saved because there is no more space. Nothing half-written may be left behind. Once space is freed, the stored values must be exactly what they were before.

The existing startup-fault tests cover a disk that is entirely full, where writes are refused and nothing is lost. They do not cover a split situation: `SmallDisk` mounted only over `home / "config"`, so the SQLite database `db_Quira.sql.sqlite` keeps its room. I suspect the CLI treats settings persistence too coarsely in that case. It probably saves the settings on every run, so a read-only command like `dictation list --all` could fail just because the config file cannot be rewritten. The other possibility is that a failed save goes unreported. I still need to check the settings-saving path to see which it is.

What I want is for settings to be written only by commands that actually change them. When that write fails, the error should be turned into a clear message containing "réglages n'ont pas été enregistrés" and "plus de place", with exit status 1. A simpler route would be to make every command fail as soon as the config area is unwritable. I reject that because listing dictations has no reason to depend on free space in the configuration directory. The import path needs care: a catalogue that changes login info and delivery type must not leave the stored settings partly updated. After the disk is freed, OptionMaxDate should still read 120.

The test mounts the small disk, skipping when it cannot mount without root. It builds a profile and fills the disk. It then checks that listing succeeds and shows "Compte rendu". It imports a small catalogue and expects status 1 with both message fragments, and expects `settings set OptionMaxDate 30` to return 1. Finally it frees the disk and checks that the value still reads "120\n". The `IsEmpty` and `Not` matcher declarations are no longer used, so I drop them.